The device-object server is only a simulation aid, yet it sits in the library's posix platform layer under the platform namespace. The Orvek simulator, bench and tests use it. It should be grouped and namespaced with the simulator, so the shipped library's platform layer holds only what the library itself needs. Includes across the tree should also name their top-level area, such as lib, sim or tests, so each dependency's origin is visible.

This test file exercises DeviceObjectServer over the posix device protocol. It includes "platform/posix/device_object_server.h" and the protocol, object root, socket and win32 headers by short paths. It pulls DeviceIoRequest, DeviceIoReply and the server from crvmon::platform. When the server moves under sim/orvek into crvmon::sim, the test's includes go to the full paths: lib/platform for the platform pieces and tests/support for private_object_root. Its using-declarations for the three server types switch to crvmon::sim. Descriptor and the protocol namespace alias stay in platform, because only the server moves.

I am keeping the protocol in the library and moving just the server. The server is the only piece that plays a device. The server source then needs explicit using-declarations for the platform helpers it calls. Other users follow: the simulated driver, the bench cards and the Orvek simulated test. Their device-name helper duplicates orvek::wire::deviceObjectBase and can go. The existing assertions in this test already pin request/reply behaviour, so nothing new needs testing beyond a clean build.